When the app sits idle, its background threads still wake up constantly. The standalone host without a window spins every 15 ms, and there is no way to check that the song worker truly sleeps while it has nothing to do. Idle threads should stay asleep until real work or a stop arrives, so an idle app costs close to nothing. A test should guard this without ever losing an edit.

The song worker is started as an anonymous std::thread running song_worker_loop, so a test can't pick it out from the process's threads. I'll name it from inside the thread, with a lambda that sets the name and then runs the loop, and keep the name in a shared header constant so the test and tools like top -H agree. The test waits for exactly one thread with that name and reads its wake-up count through the test support helpers, which probably sample the kernel's per-thread switch counters. Then it sleeps 300ms and expects at most one extra wake-up, allowing slack for thread start. A worker that polled its queue every few milliseconds would fail this. I still need to check that song_worker_loop really blocks on the channel and doesn't poll.

Sleeping that deeply risks a lost wake-up, so the test also sends twenty edits one at a time, each from a fresh thread standing in for the audio thread. Each is sent only after the previous one shows up in a snapshot, so the worker has gone back to waiting every time. In the windowless host loop, sleep_for(15ms) becomes a 100ms wait, since only log lines and freed memory are pending there. I check stop before waiting, and I use poll with no descriptors because a signal probably interrupts it, where sleep_for would resume.